Removing duplicate keywords from a large table takes too long. Every row goes through the general locale-aware comparison, even when all keywords are plain printable ASCII and the locale treats case the way ASCII does. For tables with hundreds of thousands of rows this makes the command noticeably slow. I want duplicate removal on such tables to be much faster. The result must stay exactly the same: the same first occurrences kept, the same rows counted as duplicates, and the same handling of hidden rows. Tables with non-ASCII text or unusual locales must keep working as they do now.

Today `RemoveDuplicateRows` hands `table.DeleteMarked` the marks from `DuplicateMarks`. That function returns early for fewer than two rows. Otherwise it builds a `KeywordSet` from the locale and from `KeywordsArePrintableAscii(table)`, inserts every keyword cell in order, and marks a row as a duplicate when the insert reports the key was already present. `RemoveDuplicates(ws)` uses the same marks to ask about hidden rows before deleting. The work is correct, but each insert goes through the set's own keying, which probably builds or stores a key per keyword. On a big table that per-row cost dominates.

In the common case the keywords are printable ASCII and the locale folds ASCII exactly as its collation does. There, equality comes down to comparing bytes with only the letters A–Z folded to lowercase. So I plan a specialised path for it: hash each keyword's folded bytes, then find duplicates in an open-addressing table that stores only a hash tag and a row index. Comparisons read the cells in place, so no keyword is copied.

The gate needs both the existing printable-ASCII check and a query on `KeywordKeys(locale)` that says whether ASCII folding matches the collation. Everything else falls back to the `KeywordSet` loop unchanged. I'm choosing this over speeding up `KeywordSet` itself because the set is general and also serves other callers. A separate path keeps the exact-collation route intact for locales where folding differs.

Hashing works eight bytes at a time. The fold adds per-byte constants so that a byte in 'A'..'Z' gets its high bit set, then moves that bit down to 0x20. This relies on every byte being below 0x80, so no byte's sum carries into its neighbour, and that holds only because the ASCII check runs first. The final partial word is zero-padded, and a zero byte never folds. The length is mixed into the seed so padding cannot make different lengths agree.

The byte comparison after a tag match has to be strict. Two bytes that differ only in bit 0x20 count as equal only when both are letters. '@' and '`', or '[' and '{', differ in exactly that bit and must stay distinct. Slots keep the hash's high 32 bits as the tag and row + 1 in the low 32 bits, with 0 meaning empty. The table is a power of two, at least 1024 and at least twice the row count, so probing always ends. Rows are visited in order, so the first occurrence is the one kept, just as before.

For tables of at least 100,000 rows, when more than one core is reported, I hash the two halves on two threads into a preallocated vector. The probing stays single-threaded so the order is deterministic. I'll rename `DuplicateMarks` to `DuplicateRows` and update `RemoveDuplicates` and the header. Callers elsewhere still need a look. The under-two-rows shortcut moves into `RemoveDuplicateRows`. The fast path copes with zero or one row anyway.

The test should build a table above the threading threshold, say 120,000 rows, with randomly cased keywords that include '@', '`', '[' and '{'. It should run for both "C" and "en_US" and check that the surviving keywords match, in order, what a `KeywordSet` keeps for the same input.